Two fuzz targets, the xlsx open target and the xls record-loader target, each carry an identical private copy of the check that walks the comma-delimited text export. The check confirms that every line has one delimiter per used column past the first, that the last line is terminated, and that there is one line per row. Each caller also repeats the same adjustment for a sheet with no used columns. I want one shared check, so that a fix or tightening applies to both targets and the two cannot drift apart.

Today the xlsx fuzz target has an anonymous-namespace CheckShape. It strips a leading UTF-8 BOM and toggles a quoted flag on every double quote. Outside quotes it counts commas and newlines, and it asserts with FuzzCheck that each line holds exactly the expected delimiter count, that the text ends unquoted with no delimiter after the last newline, and that the line count matches. The record-loader target has a byte-for-byte copy. Both callers pass the same derived arguments: lines is rows when columns > 0 and 0 otherwise, and delimiters is columns - 1 when columns > 0 and 0 otherwise. That derivation belongs with the check, not at every call site, because a third target would otherwise copy it a third time and could get the empty-sheet case wrong.

So I'll move the walk into a shared header, ExportShape.h, and expose it as CheckExportShape(text, rows, columns), which does the columns > 0 mapping itself. The xlsx caller passes rows and columns, and the record-loader passes workbook.RowCount() and columns. The behaviour should stay identical, FuzzCheck messages included, so existing crash reproductions still mean the same thing. The build probably needs the new file added to the fuzz sources, which I still need to check. A unit test should cover the empty sheet (no text, zero columns), a quoted field holding commas and newlines, a BOM prefix, and a missing final newline, which must fail.